Every settings key is spelled out twice: once where the file is read and again where each dialog page writes its keys, with the chat-window size and workspace geometry written in a third place. Adding or renaming a key means editing several lists that can quietly drift apart, leaving a key that is read but never saved, saved under another section, or placed on the wrong page. Each key should be declared once, with its section, type and page. Reading, page writing and the console's own writes should all follow from that single declaration, and new files should keep their current key order.

Today `ReadSettings` goes through the sections with small `Reader` objects bound to a section string, one call per key. `WriteSettingsPage` switches on `SettingsPage` and repeats the same key names through `Writer` objects. `WriteChatWindowSize` and `WriteChatWorkspaceGeometry` write their keys by hand. The mail password is read outside the `Reader` helper. It is read as a hex string with an empty default, then unscrambled; when written it is scrambled and hex-encoded inline. The read and write lists do not even share an order: General reads `OfflineTimeOutEna` before `OfflineTimeOut` but writes them the other way round, and Reconnect reads `DisplayNetworkMessages` first. Nothing ties the two lists together, so a new field in `TSettings` can easily end up in only one of them.

I want one table of keys. Each entry holds its section, its name, a pointer to the `TSettings` member, and its page, or no page for the keys the console writes itself (`ChatWindowWidth`, `ChatWindowHeight`, `ChatWorkspaceGeometry`). A member pointer held in a `std::variant` over the four field types (QString, bool, qint32, quint32) lets one visitor choose `ReadString`/`ReadBool`/`ReadInteger`, or `WriteUnsigned` for quint32. That keeps the quint32 read as a cast through `ReadInteger`, as it is now. The password becomes a flagged entry on `MailPassword` under the name `EncPassword`. Its read must still default to an empty string, not the field's initial value, and that difference is easy to lose.

I also considered keeping `Reader` and `Writer` and passing one visitor through a shared "for each key of page X" function. That still needs a switch per page and a separate path for the console keys. A table handles page membership, write order and the console keys with one loop each, and `WriteSettingsPage` reduces to filtering on `key.page == page`.

Order matters for writing, because a fresh file should list keys as it does now. So the table follows the current write order, page by page in the switch's order: Support, WebAndIp, Colors, General, Sound, Mail, Reconnect. The console's keys go inside the General block. Reading in table order instead of the old read order does not change the result, because each key reads independently into a fresh default `TSettings`. The chat-window sanity clamp still runs after the whole loop. For the console writes, I fill a default `TSettings` with the given values and write only the listed members in table order. That keeps Width before Height and touches no other key. Comparing variants of member pointers with `==` works, and the brace list converts implicitly. `std::remove_cvref_t` needs C++20, and I still need to confirm the project builds at that level.

The section strings can become plain `const char` arrays, since each use wraps them in `QLatin1String`. New includes are needed: algorithm, initializer_list, optional, type_traits, variant. Callers of `WriteSettingsPage`, `WriteChatWindowSize` and `WriteChatWorkspaceGeometry` keep their signatures. `WriteSettings` probably loops over pages, and I still need to check whether it relies on anything the old switch did.

Tests should cover several things. Each page writes exactly its own keys, under the same sections and in the same order as before. No page writes the console-only keys. A full write followed by a read round-trips every field, including the password, which must be stored hex-scrambled and read back in plain text. A missing key yields the `TSettings` default. `WriteChatWindowSize` writes only the two size keys. An out-of-range window size is still reset to zero.